Several test files each build a measurement record by hand, writing raw bytes at magic offsets. One copy leaves out the high count byte, and none of them sets a check byte. Record construction should live in one shared place so that the tests and the fuzzer agree with the real record layout.

This test's makeRecord builds a MeasurementRecord byte by byte. It writes scale, method, the three distance digits, three count bytes and the overflow byte at fixed offsets 1 through 9, and it leaves the check byte at zero. The same code is copied in the other evaluator test and in the log test, and the log-test copy drops the high count byte. The fuzzer has its own XOR loop for the check byte. Because the field offsets sit in an enum inside an anonymous namespace in the evaluator source, the tests have no choice but to repeat the numbers.

The evaluator source is gaining a buildRecord function and a recordCheckByte function, and the field offsets become shared constants. So here I only need to map my arguments onto the record fields and turn distanceMm into hundreds, tens and ones through distanceFields. I could keep a local helper instead, but that would leave the duplication in place. One thing to watch: buildRecord now fills in a real check byte where this helper used to leave zero. That probably doesn't matter, since evaluateRecord doesn't appear to read the check byte, but I should confirm it. The existing tests in this file should all pass unchanged.